When someone logs in naming a table that exists and can be read but lacks the log columns, the login flow's behaviour there is not pinned down. The wanted outcome is this. The first filter-list statement fails on the missing column and the user sees one error: ORA-00904: "STABLE": invalid identifier. The login dialog stays open and no main window appears. The connection remains open with that table recorded as current. This keeps a wrong table choice recoverable without a restart.

The startup flow already has a test for the happy path: log in, main window, exit. The login does a probe that the table can be read, then hands over to building the filter lists before the main window exists. A table like NOT_A_LOG with a single column "a" passes the probe, because reading it works. The failure only comes at the first list statement, which selects STABLE. I want a test in StartupFlow that fixes where that failure lands. The prompt should be an Error whose text is the Oracle-style message for the missing column. The dialog returned by loginDialog() should still be the same object after deferred deletes are flushed, so it is not torn down. mainWindow() should stay null.

The less obvious part is the connection state. I expect ADOConnectionBase to remain connected and currentLogTable() to already read NOT_A_LOG, because those are set before the lists are rebuilt. I pin that down rather than demand a rollback. The user is returned to the dialog, and the next OK reconnects anyway. Asserting a disconnect would force extra undo logic for no visible gain. The test needs exactly one prompt, to show the error isn't reported twice, once by the list builder and again by the login. If the current code doesn't behave this way, that handling of the rebuild step still needs a look.